When the scanner ends each code with a configured suffix, a finished code still waits for the next timer poll before the station takes it in. That adds needless delay to every scan. The port should tell the station as soon as characters arrive, so a code that is already complete can be handled straight away.

Today the SerialPort interface offers only pull access. Readers call InputArrivals and similar reads from the intake, which Timer1 drives. In QtSerialPort, readyRead goes straight to takeIn, which appends the bytes to arrivals_ and does nothing else. When a scanner sends a known suffix, the end of a code is visible the moment its bytes land, yet nothing reacts until the next tick. I am giving the base class an optional callback, set with OnReceived and fired by a protected notifyReceived. It stays a plain std::function rather than a Qt signal, because SerialPort is an abstract interface with a fake for tests.

QtSerialPort gets an onReadyRead that fires the callback only if takeIn actually appended an arrival. Empty reads stay silent. The fake's Receive fires the callback too. Station sets a handler that starts a zero-interval single-shot timer only when a suffix is set and Timer1 is active. The drain then runs from the event loop, not inside the port's own callback. With no handler set, behaviour is as before. Tests should pin down two things: Receive triggers a drain only when a suffix is set and the timer is running, and an empty readyRead notifies nobody.